After a save is written with no problem, the board's help line stays silent, and a save started from the map gives no sign at all. Players cannot tell whether their changes reached the file. A plain success should say "Saved _SAVE001.DAT": on the help line from the board, over the map from the map.

Today `writeChanges` only speaks when `report` is non-empty. In that case it moves a Map origin to Board so the help line can carry the message, calls `returnFromQuestion`, then `showMessage`. A clean write leaves `report` empty, so nothing is shown. The failure wording starts with "Could", and the partial case where the cheats could not be changed already starts with "Saved _SAVE001.DAT" through `report`. That path should stay as it is.

I'll add the success message only when `report` is empty, and pick where it goes by `app.question.origin`. Map gets `showMapNote`, so the player stays on the map and is not sent to the board. Board gets `showMessage`. Other origins get nothing. The text is "Saved " plus `app.edit.session.fileName`, which matches the report's prefix. The early `showSaveChooser` return stays before all of this. The header comment needs updating to describe the new behaviour. For tests, I'll pin the exact help text after a board save. The "no cheat changed" case now expects exact "Saved _SAVE001.DAT". A Ctrl+S save from the map should stay on Screen::Map with that text in `app.map.note`.